The transaction slip printout still handles amounts as doubles in several places. Quantity and unit price are read from the database as doubles and printed as doubles. The line total goes to the print list converted back to a double. The slip's general total is formatted from a double as well. A printed slip can therefore show a figure that differs in the last decimal from the exact fixed-point amount, or lines that do not add up to the total. Every amount on the slip should be held and printed exactly, the same way the rest of the program now handles money.

Today readLines stores miktar and bfiyat as doubles from q.value(4) and q.value(5). It then builds toplam from Currency::fromDouble of each, while kdv already goes through Currency::fromVariant. In printList, quantity and unit price go into the row untouched as doubles. The total goes in through amount(), which calls toDouble(). The footer text also formats h.general.toDouble(). So the exact Currency values are flattened back to binary fractions just before printing. The report engine's formats and sums would then work on doubles.

The Currency header now says rows handed to the report engine should carry QVariant::fromValue(Currency), since the engine prints and sums that exactly. It keeps toDouble() for places that really need a double, and a printout is not one of them. So I change amount() to wrap the Currency in a QVariant, and I push miktar and bfiyat through it too. For that they need to become Currency fields in the line struct, read with Currency::fromVariant. That function now accepts NUMERIC text and a Currency in a QVariant, and it gives 0 for null. The product becomes l.miktar * l.bfiyat directly. The footer calls TurkishFormat::number with the Currency itself. I have to check that this overload exists, since ReportNumbers already passes a Currency to TurkishFormat::money and general. Treating a quantity as Currency matches the header's note that quantities are taken the same way.

Other spots still need a look: the struct declaration, and any other user of l.miktar or l.bfiyat that expects a double. Group sums in printList already add Currency values, so they stay exact. A test should print a slip with values such as 10.555 and confirm three things: the rows carry Currency variants, the totals equal the exact product, and the general total text matches the sum of the lines.